The state word shown under the dial's hub (for example "OPEN") is not translated when the interface runs in English. The percent readout above it is fine. The word should follow the active language at paint time, like the rest of the UI, and the percent should stay exactly as it is. Tests should check this, so a language switch visibly changes the word and leaves the number alone.

The dial paints a percent readout in Palette::text in the area starting at 110,245, and a state word in Palette::textDim just below it in the area starting at 90,263. The existing test only checks that enough pixels of each colour land in those areas. It says nothing about language. The state word is probably drawn from a fixed string rather than going through the translation lookup when painted, so switching to English leaves it unchanged. The fix belongs in the dial's paint code: wrap the word in the project's translation call when drawing it. Translating it once at construction would not follow later language changes. The percent is a formatted number and should stay untranslated.

For the test I will keep the two areas as named rectangles. I render once in the default language and once inside a ScopedLanguage (true) scope, then count the pixels that differ in each area. The percent area must show zero differences, which shows the number is unaffected and that the layout does not shift. The word area must show more than 10 differing pixels, so the word really changes. I also rename the empty-snapshot test to describe what it checks, the disc and its ticks, rather than the absence of hits. I still need to check that the translation table has an English entry for the state words.